The long startup condition in the FileServer constructor packs the listen and getsockname calls onto one overlong line. That makes it hard to read and breaks the project's line-length formatting. The goal is a tidier layout of that condition with exactly the same behaviour.

The FileServer constructor checks four things in one chained condition: that listen_fd_ is valid, that bind succeeds on the loopback address with port 0, that listen with a backlog of 64 succeeds, and that getsockname fills in the real port. If any of them fails it throws "cannot listen on 127.0.0.1". The listen and getsockname calls share one line that runs well past the usual width, so the line is hard to scan and probably fails the formatter's line-length check.

I will put the getsockname call on its own continuation line and leave everything else alone. The order of the || operands, the short-circuiting, the exception text, the way port_ is read from addr afterwards, and the start of the acceptor thread all stay as they are. Because nothing changes at runtime, no new test is needed. The existing tests that start the server and read its port should still pass unchanged.